In the undo code, node indices returned by `find_node` are stored in plain `uint32_t` locals, while other places work with named index types such as `LocId`. The type alone doesn't say what a variable indexes. Node handles should read as node ids throughout, so node, epoch-slot and location indices stay easy to tell apart.

In `undo_event`, two places call `find_node`, store the result in a `uint32_t` and compare it with `kNone`. One is the epoch branch, which reports a mismatch when the node is not in the graph. The other is the `OnNoSalvoTriggered` case, which calls `set_armed`. The same pattern shows up in the query helpers `node_epochs` and `no_salvo_request_armed`, and in the `waiting_nodes_` loop in `is_blocked`. The startable-slot loop has the same issue with epoch slots. I'm switching these locals to `NodeId` (and to `EpochSlot` for the slot loop) instead of leaving them as `uint32_t`. That way a node index can't silently be mistaken for a slot or location index when reading or changing the code.

This only works if `NodeId` is the type `find_node` returns. `kNone` and `IndexSet::kEnd` also have to compare with it without a narrowing or sign surprise. I still need to check both definitions. Nothing about behaviour should change, so the existing undo and snapshot tests should keep passing as they are.